Icons loaded through the BMP and SDL_image path are not held to the image size limits. The PNG and JPEG decoders in this file refuse pictures whose sides or pixel count go past kMaxImageSide or kMaxImagePixels, but an icon in any other format is decoded at whatever size its file claims. A damaged or hostile file can then make the program allocate a huge surface. Icons of every format should meet the same limits. Where the header gives the size, the check should happen before decoding; otherwise it should happen right after.

Today the file has its own helper, size_allowed, that checks width, height and their product against kMaxImageSide and kMaxImagePixels. png_decode and jpeg_decode call it: PNG after png_read_info, and JPEG both after the header and after jpeg_start_decompress. load_icon_surface does not call it. Once it has built an SDL_RWops from memory, an open file or a path, it hands that straight to SDL_LoadBMP_RW or IMG_Load_RW, so nothing stops a BMP, GIF or similar icon from declaring a huge size.

The same limit is needed in the texture loader too, so the check belongs in one shared place rather than a private copy. image_size_allowed now sits inline next to the constants in the image header, with the same body, and I replace size_allowed with it at the three call sites. The header-reading code lives in a new image_header module that the texture path also uses. Its image_header_problem reads the format and size from the header before any decoding and returns an empty string when the image is acceptable. image_size_problem judges a decoded width and height the same way. I use both in load_icon_surface rather than only checking after loading, because a check after loading comes too late to prevent the large allocation. The check after loading stays as the backstop for formats whose header gives no size.

Ownership needs care. If the header check fails, the rwops has not yet been given to a loader, so I must close it myself with SDL_RWclose. If the check after loading fails, the surface has to be freed with SDL_FreeSurface before returning null. I pass an empty type to image_header_problem, so it sniffs the format from the content. That relies on it leaving the stream where it found it, which I should confirm, since the loaders read from the current position. The texture path wraps PNG streams so that reads past the end return 0xFF. The icon path does not add that wrapper, so whether IMG_Load_RW can hit the same endless PNG read here still needs a look.

Tests should cover several cases. A BMP or GIF icon whose header claims sides above kMaxImageSide should return null without a large allocation. A format that cannot be sized from its header but decodes too large should also return null. A normal small icon should still load. PNG and JPEG at exactly the limit should be accepted, and one pixel over should be refused.